The same filter that strips characters XML 1.0 cannot carry is copied into several writers: PDF page text, outline captions and URLs, and the template fields in project files. I want one shared, tested version so every saved project cleans text the same way.

In this file, `xmlSafe` keeps a UTF-16 code unit if it is tab, LF, CR, or at least 0x20 and not U+FFFE or U+FFFF. The page text is then written as CDATA. The outline writer and the project writer each hold their own copy of the same test with slightly different shapes: nested ifs, `char16_t` in one and `ushort` in another. They agree today, but nothing keeps them that way. I'll move a single `xmlSafeText` into the foundation XML utility header and have all three callers include it. The two files that still include `furnishings/XmlText.h` should point at the foundation header too, which probably means moving that code with it.

The check works on code units, so surrogate halves pass as values at or above 0x20, and characters outside the basic plane survive as pairs. A test should pin exactly that. Tab, CR and LF stay. Characters 0x01 and 0x1F are dropped, along with U+FFFE and U+FFFF. The cleaned string must parse back through `QDomDocument`.